asmconv handles exactly one input per run. It holds that input whole in memory and translates it on one thread. It understands only plain UTF-8. Its diagnostics are weak: --explain gives only a line number and a decision, and --check gives only a total. I want the tool to handle several files in one run, writing each into an output folder under the other notation's extension (-d DIR). I want large inputs streamed rather than held whole. UTF-8 or UTF-16 with a byte order mark should be read and written back in the same encoding. Marked lines should be reported as FILE:LINE, and --explain should show each line's translation. Add -j for threads, --version and a -- end-of-options marker, and suggest the nearest option when one is mistyped.

Today main parses one optional FILE and hands it to an Input class. Input maps a regular file with mmap or reads anything else to its end, so the whole input sits in memory. main then walks it with engine::for_each_line. For each line it builds a full UTF-16 Translation, converts it to UTF-8, and appends it to an Output buffer that flushes once a megabyte has collected. The --explain text collects in one string and goes to standard error at the end, and --check prints only "N lines, M not convertible". Each line costs a whole u16string, and the explanation grows without bound. A second file name is refused with "more than one input file".

I want the reading, batching, translating and writing out of main and in one place that takes a read callback, a write callback and a diagnostics callback. That place is translate_stream. It works block by block and can share a batch's lines among threads while keeping input order. Because it sees only callbacks, a test can drive it from memory with no files. It also owns the encoding decision from the byte order mark and the rule for the output's line end, so the CLI no longer searches for the first "\r\n". The engine grows translate_line, which appends UTF-8 straight into the caller's string, and a too_long decision for statements longer than kLongestStatement. With those, one huge line no longer forces a full UTF-16 copy, and it no longer runs through the rules. I could keep Input and Output and bolt on folders, threads and BOMs, but mmap-then-translate has no room for bounded memory. The tail-written explanation string has the same problem.

The temporary-file-and-rename logic moves out of Output into fileio::SafeFile with open, write and commit. The help text now promises that a device or FIFO is written into directly. I still need to check that SafeFile does that and no longer makes a temp file beside /dev/null. On a read error I return before commit, so a half-translated file never replaces the old one. Standard output failures are caught through write_failed. fileio::reason and guard_signals are new dependencies, and both still need a look.

Argument handling gets stricter. Arguments that do not start with "-", plus "-" itself, the empty argument and everything after "--", count as inputs. Without any input, standard input is used. The -o and -d options exclude each other, and -o accepts only one input. The -d option refuses "-" because standard input has no file name. --jr-as-jump is only valid with --to-8080. -j takes "-jN" or "-j N", one to four digits, at least 1. A value of 0, meaning unset, becomes hardware_concurrency with a minimum of 1. For an unknown option, a Levenshtein distance against kOptions suggests the nearest name when the distance is under 4, and falls back to "(see --help)" otherwise.

Per file, a directory is refused with EISDIR before any output is opened. Standard input appears as "<stdin>" in messages. The --check summary carries a "NAME: " prefix only when there are several inputs. The exit status is the maximum over all files, so one unreadable file gives 2 while the others are still translated. With -d, the output name is the input's filename with its extension replaced by .asm or .z80. Two inputs with the same base name in different folders would write the same target, and the second would win. I should at least know that this happens.

Tests should pin down several things. Output must be byte-identical for -j 1 and a larger -j. A UTF-16LE and UTF-16BE input with BOM must round-trip with the mark kept. The last line must get a line end only if the input's last line had one. The exact "FILE:LINE: cannot convert: STATEMENT" and explain formats need checking, along with the exit statuses 0, 1 and 2. The -o with several inputs, -d with "-" and -j range errors each need a case. A typo like --to-808 should suggest --to-8080. Finally, a failed read must leave an existing -o target untouched.